When the program falls back to Qt's own file chooser, the size and "modified" columns should read in German, but the current fix is only cosmetic. It repaints the text in the tree view. The chooser's model still hands out the English, locale-bound strings. Anything that asks the model rather than looking at the painted cell still gets English month names, and so does any view the fix missed. The German wording should come from the chooser's data itself, so that every view and every reader agrees. A test should confirm this using a folder with a known date.

Right now `DeutschAnzeigen` searches the dialog for `QTreeView` children and gives each one a `DeutscheDateiangaben` delegate. That delegate's `initStyleOption` overwrites `option->text` for the size column (files only) and the modified column. This only changes what gets painted, and only in views that already exist when the search runs. The model's `DisplayRole` stays untouched, so anything that reads the data gets the system-locale text. I can't check a painted cell from a test either, which is why I want to pin this down. There's also a small flaw: for an entry with no valid date, the delegate formats an invalid `QDateTime` and blanks the cell.

I'll turn `DeutscheDateiangaben` into a `QIdentityProxyModel` and install it with `QFileDialog::setProxyModel`. The dialog then routes all of its views through it, so I no longer need to hunt for children or include `QTreeView` and `QStyledItemDelegate`. In `data`, I only act on `Qt::DisplayRole` and only when the source is a `QFileSystemModel`. Everything else passes through to the base class. The `isDir`, `size` and `lastModified` calls must use `mapToSource(index)` because they query the source model. An identity proxy keeps columns unchanged, so checking `index.column()` against `kGroesse` and `kGeaendert` still works. I'll only format the date when `lastModified` is valid and otherwise fall back to the source text. Directories still show the source's own size text. `setProxyModel` probably only affects the non-native dialog, which is the only case this applies to anyway.

For the test, I'll create a temporary folder with a subfolder, set its modification time with `utimes` to a fixed date in March, and open the folder chooser there. Through the dialog's proxy model, the test should read the subfolder's date and check that it uses the German month name. The same test should also confirm that the chooser opens in the requested directory and that nothing is selected.